When I use Open Database, pick a folder whose databases fail to open, and then cancel the file dialog, the dialog keeps coming back with no way out. Cancelling should stop asking and leave the master database closed. A later Open Database should still work normally.

Menopen_Click closes the master database and loops until Open_Databases succeeds. Each pass shows the CommonDialog, sets Data_folder from the current directory, restores `remembered` as the current directory and tries to open. The return value of ShowOpen is ignored. When the user cancels, the loop still tries the folder it falls back on. If that folder is a bad one, for example one just chosen or taken from a recent entry that failed, the attempt fails and the loop shows the dialog again, forever. I will keep what ShowOpen returns. When a pass is cancelled and the open still fails, I return before Update_Filelist, just as after a failed recent entry.

I don't want to return on every cancel. A cancel whose fallback folder still opens should keep working as it does now. The check also sits after the try/catch, so a pass that throws before ShowOpen returns counts as chosen and still loops as before. The test should set a failing recent folder. It should then choose a file there and cancel, and expect exactly two open-file dialogs, master still null, and the recent list unchanged. A following Open Database on a good folder must then succeed and record that folder.